The dictionary-event editor saves each event by spelling out the same fifteen SetItems columns three times: once as an ordered list of values, once in the INSERT statement and once in the UPDATE statement. They line up only by position, so reordering or adding a column in one place and not the others silently writes values into the wrong columns. The same pattern repeats in the combined-component, unit and athlete editors. I want each save to state every column together with its value, once, while behaving exactly as it does today: same stored values, same new keys, same missing-event error.

Today `writtenValues` returns a positional `Params` list for a `DictionaryEventDraft`. `insertEvent` allocates a key with `Ids::allocate(db, QLatin1Char('A'))`, appends it to that list and runs a hand-written INSERT into SetItems. `updateEvent` appends `d.id` and runs a hand-written UPDATE. If no row changed, it throws `messages::dictionaryEventMissing(d.id)`. Nothing ties the fifteenth value to `DefaultValue` except counting commas and question marks across three places. That fragility is the real problem. Nothing is failing now, but any edit to the column set is an easy way to corrupt data quietly.

The code itself suggests a smaller fix: hoist the column list into one string constant and build both statements from it. That still leaves the values as a separate positional list, which is exactly where things drift apart. So I am pairing each column name with its value instead, as a `ColumnValues` list in `savedColumns`. Shared helpers then generate the INSERT and the UPDATE from those names. The table name, key column and key mark ('A' here) go into a shared table description, `tables::dictionary`. The other editors get the same treatment in the same pass, which is why the helpers belong in a common place rather than in this file. `combinedComponentsSource` already shows that the table description and the editable record source want the same triple.

In `saveDictionaryEvent`, a new draft now goes through `insertRow` with the table and the columns and gets the allocated id back. An existing draft goes through `updateRow` with the id, the columns and the error to raise when nothing changes. That error is still `messages::dictionaryEventMissing(id)`, and here `id` equals `draft.id`, so the text is unchanged. The unit editor needs to number a new record with its own key before inserting, so it will allocate the id itself and use an overload that takes it. The dictionary event needs no such thing and can let the helper allocate. The transaction around both paths stays as it is, so a failed update still rolls back.

A few values need care so they come out exactly as before. `NRTime` must still become a null QVariant when the draft's time is invalid, not an invalid-but-typed value. `MaskString` and `DefaultValue` still come from `unitByName(UnitTable::Dictionary, ...)` and fall back to empty strings when the unit name is unknown. The key column must not appear among the saved columns, because the helper adds it on insert and uses it in the WHERE clause on update. I still need to check that `tables::dictionary` really names SetItems, SetItemsID and mark 'A'. If the mark were wrong, keys would come from another table's sequence.

The includes change too. `Ids.h` is no longer needed in this file, since allocation moves behind the insert helper. The column-writes and keyed-tables headers come in instead. The shared helpers must bind values by name in a consistent order for the column list and the placeholders. They should probably refuse an empty column list rather than emit a broken statement, but that is their concern, not this file's.

Tests should save a new event and read back every one of the fifteen columns, including a null `NRTime` and the mask and default derived from a known unit. They should check that the returned id is a fresh key from the 'A' sequence. An update should change the stored fields and leave the row count unchanged. Updating an id that does not exist should throw the same dictionary-event-missing message, with nothing written. An unknown unit name should store empty mask and default strings.